The fuzz target for action item files only exercises the in-memory path: it checks the bytes, loads them, and confirms that the two agree. Files can also be loaded by streaming them through a fixed-size buffer from a read callback, and nothing fuzzes that path. Bugs at buffer boundaries, or a partly built document left behind when a read fails, would go unnoticed. The fuzzer should also show that a streamed load, at any buffer size, reports and builds exactly what the in-memory load does. It should also show that a source that stops delivering midway leaves no document at all.

Today the harness runs the check and the in-memory load on the same span and compares them. It asserts that `r.ok`, the field, index, offset, needed and left values are consistent. On failure it asserts that neither `item_list` nor `action_kinds` was built. `LoadVqfFrom(size, read, buffer)` takes a total size, a `VqfReader` callback and a buffer size, and that path never runs under the fuzzer. The in-memory result `r` and `doc` already make a good reference, so the streamed load can be compared with them field by field.

The buffer size and the failure point come from the input, so the fuzzer explores them along with the content. I take the last two bytes as a 16-bit value plus one, which gives 1 to 65536. With fewer than two bytes the buffer is 1. The failing source refuses request number `data[size-1] % 8`, and that is 0 for empty input. Using the tail bytes instead of stripping a header keeps the file bytes identical to what the in-memory run saw. The reader asserts that each request fits within the buffer and within the bytes that remain. That catches the loader over-asking or reading past the declared size.

I run two passes, one with a good source and one with a failing source. If the result's field is `VqfField::Read`, the source must have been the failing one. The result must also not be ok, must leave both lists empty, and must give an offset no greater than `fail_at * buffer`, since at most that many bytes were delivered. A failing source can still finish cleanly when the load needs no more than `fail_at` requests. In that case, like the good source, it must match `r` on every check field, including the item count, kind count and end. I then walk both item lists together and compare them as `_EDIT_ITEM`, and walk both kind lists comparing `text`. Both walks must run out at the same time.

I need `<cstring>` for `memcpy`, and I extend the header comment to describe the new property. The loader itself is probably changed elsewhere. Whether `_EDIT_ITEM` has an equality operator that compares every loaded field still needs a look.